Error messages name a "-" file argument as "standard input" or "standard output", but each command builds that wording itself: one shared helper for inputs, inline ternaries for outputs, and every output spelled out by hand. The naming should come from one place so messages stay consistent.

In RunStock, a failure from ComputeStock names the data argument through ArgumentName, a free function in the CLI helpers that maps "-" to "standard input". For a failed report, the code picks the template path unless the failure is ReportNotSaved. In that case it checks StandardStreams::IsStream on the output to choose between "standard output" and the path. RunInventory's grid output does the same by hand, and convert, send and the generic Run each repeat the input ternary inline. The mapping belongs with IsStream itself. So I'll give StandardStreams two static helpers, InputName and OutputName, and delete ArgumentName and its declaration.

The stock subject then reads simply as OutputName(output) when the failure concerns the output, otherwise the template path. The condition is written positively, so the meaning is the same with less to parse. The other callers switch over as well, so no stray ArgumentName use is left to break the build. A test should check that "-" yields the two stream names and that any other argument comes back unchanged.